The keymap tool can only look at the layouts and files of the machine it runs on, or at a folder passed with --dir. When checking a box's file system that has been unpacked or mounted elsewhere, for example from a firmware image, there is no single way to tell the tool "treat this folder as the box's root". Users want a --root option, accepted by the commands that read a layout folder as well as by the doctor and Android layout commands. It should check that the path is a folder, and by default it should read the layouts inside that image rather than the host's.

Today run_keymap_tool accepts value-taking options only by command capability: --out, --map, --android and --abi, plus the dir-related ones gated by command flags. There is nothing that names a whole file system. So a user checking an image has to work out the keylayout path inside it and pass it with --dir. The doctor and Android layout commands may read other files from the box besides the layout folder, and --dir cannot express that. I am accepting --root where the command takes_dir or is run_doctor or run_android_layout, and storing it in options.root. That options field has to be added to the options struct, and those commands still need a look to make sure they build their other paths from it.

I validate the folder once, after parsing, instead of letting each command fail later with a vaguer error. I stat it. If it does not exist, the usage error carries strerror(errno). If it exists but is not a directory, it says "not a folder". I should confirm errno is declared through an existing include, since only sys/stat.h is new. When --dir was not given, I derive dir as root plus system/usr/keylayout, the image's own layouts. I add a slash only when root does not already end in one, so "/" gives "/system/usr/keylayout". An explicit --dir still wins, because I only fill dir in when dir_given is false. Root then joins the trailing-slash trimming loop with dir and out_dir. That loop leaves a single "/" intact because it stops at size 1, and it keeps the daemon's "%s/%s" composition from doubling slashes.

Tests should pin down several things. A missing path gives a usage error that includes the system error text. A regular file gives "not a folder". --root alone leads the command to read root/system/usr/keylayout. --dir together with --root keeps the given dir. Trailing slashes on root are trimmed. Commands outside the allowed set still reject --root.